Today `read_file` returns a file's whole contents as one base64 text, however large the file is. A multi-megabyte file becomes a single huge answer that holds the UI thread and its memory for the whole transfer. Small files should still come back in one piece exactly as they do now. Larger files should come in bounded parts that the page asks for one after another by offset. Every part must belong to the same state of the file, and the reader must be refused if the file changes partway through, so it never stitches together a mix of old and new bytes.

Right now `read_file` calls `read_whole`, which opens the leaf relative to its folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then reads everything through `read_regular` with `no_size_limit` and hands the bytes to `base64_json_text`. Nothing stops a very large file from becoming one enormous string, base64-encoded and pushed back through a single reply. That single reply is where the memory and the UI-thread stall come from.

First I need the open separate from the read, so I split an `open_to_read` out of `read_whole` that returns the `Fd`. `read_whole` keeps its behaviour by calling it, and `read_file` can then `fstat` the same descriptor. Doing the fstat on the open fd, not on the path, means the size and version I report describe exactly the file I read from. I also check `S_ISREG` myself and refuse a folder or any other non-regular file with a clear reason. I still need to check whether `read_regular` already does this.

For the protocol, I keep the small case untouched: a file of at most `read_part_bytes` (1 MiB) with no `offset` argument still returns a plain base64 string, so existing callers of small files keep working. A larger file returns an object with `data`, `offset`, `size` and `version` for offset 0. The page then asks again with `offset` and `version`. I considered a server-side cursor or keeping the fd open between calls. That would need state, cleanup and lifetime handling across invocations. Instead each call is stateless and reopens the file, and the version string is what ties the parts together. I build the version from st_dev, st_ino, st_size and st_mtim with nanoseconds. A replaced file changes the inode, and an edit in place changes the size or mtime. A mismatch is refused with "it changed while it was read". Each part is read with `pread` in a loop that retries on EINTR and stops early only at end of file.

There are edge cases. An `offset` that is not an unsigned number, or one sent without a string `version`, is an InvalidArgs error naming `offset`. An offset past `size` is refused. An offset equal to `size` gives an empty part, which is harmless. A null `offset` is treated as absent. Whenever an offset is given, the answer is the object form even for a small file, which keeps the protocol consistent for the page. The last part is clamped with `std::min(read_part_bytes, size - offset)`, and `<algorithm>` is needed for that.

The page script that calls `read_file` also has to change. It must recognise the object form, loop on `offset` until it has `size` bytes, and pass `version` back each time. That code needs a look alongside this. `read_text_file` stays on `read_whole` for now.

Tests should keep the every-byte-value check for a file under the limit, still answered as a string. A new test should take a 2.5 MiB file and check that the first answer is an object with the right `size` and offset 0. Following offsets should rebuild the exact bytes in three parts. After the file is rewritten, asking for another part with the old version must fail with "changed while it was read". A negative offset must yield the "invalid args `offset`" message.